The rule for what counts as a control byte (anything below 32 except Tab, plus 127) is written out by hand in the header check, in address sending, and in the text display routine. If one copy is changed, the three can drift apart. There should be one definition that all three share, so the header check rejects exactly what the display would alter.

Today GetHeaderFromFile walks each header line byte by byte. It casts each byte to unsigned char and aborts with "control byte in the header of …, line N." when the byte is below 32 and not Tab, or equals 127. Address::Sendable repeats the same loop, and VisibleText spells out the same two conditions to decide when to print caret notation. Because of this, the check and the display agree only by coincidence.

I'll put the byte test in one helper inside the visible-text code. VisibleText uses it, and so does a public HasControlByte, which answers whether VisibleText would change the text. I'm not making callers compare VisibleText(text) against text. That works, but it allocates a copy only to test it. The header loop then makes a single call per line, and the abort message and line number stay the same. The test should pin the agreement with VisibleText across four cases. Tab and 8-bit UTF-8 text must pass, while ESC, DEL and an embedded NUL must be found. The NUL case needs the string built with an explicit length so the byte is not lost.